The VRT-670 plug-in's read-then-write test checks loads but not what happens when a user changes channel 1's sensor class, characteristic or temperature range and then puts it back. Marks on unheld values could be cleared by the page's own rules, or bytes could be lost on the way back. The test should cover these round trips. It should also include a low threshold that lies below T min.

In TestVrt670Plugin::readThenWrite, each model's parameters get class sources from classSources and earlier states from classStates. The stored rows for channel 1 already cover cases such as a voltage maximum of 300, cold-junction codes and a junk wire resistance. Nothing there exercises a user editing the page after a load. The shared helpers now supply classRoundTrips, and ReadWriteProperty runs each trip after every load. In each trip it checks that no mark set by the load is cleared by a value the page produced itself, and that once the user is back, the page writes and saves the same output as right after the load. The VRT-271 test opts in the same way, so I set p.roundTrips = classRoundTrips() here too instead of writing trips specific to the 670.

To make the range trip meaningful, I add a stored "Channel 1/Low threshold value" row with "-55" and "99999". The first lies below T min. It should stay marked while the range cannot hold it, and return unmarked once a wider range can. Under the sanitizers, sourcesUnderSanitizers still limits the source cases to row 0. The trips run inside each load, so they are probably limited the same way.